The virtual ELM327 tests check the adapter's command replies twice: once in a table of single-command byte-for-byte cases, and again through the program's real start-up dialogue. That dialogue is also pinned by the golden record.elm327 raw log. Keeping two descriptions of the same replies means every wording or timing tweak has to be made in two places, and they can drift apart. The reply behaviour should be pinned in one place, tied to what the program actually sends. The file's opening comment should say where that coverage lives.

Right now the file opens with RepliesByteForByte. It is a table of cases: echo on and off, no echo after E0, line feeds with and without echo, case and spaces ignored, ATI identify, and a lone CR repeating the last command. Each case builds a fresh SimHost on elmOnDrive(), runs any setup commands through exchange with a 1000 wait, and compares the reply to one command after 200. Most of those bytes also appear in MonitorsTheBusInHeaderLineFeedRawForm. There, startAdapter is expected to produce the whole sequence: ATZ and its banner, ATSP6 echoed with OK, ATE0, then OKs without echo, and finally the line-feed form "OK\r\n\r\n>". The golden record.elm327 log probably records the same dialogue a second time.

I'd rather drop the table than trim it down to the cases the dialogue doesn't cover. The adapter exists to answer this program, so the dialogue the program really sends is the contract worth pinning. A separate hand-written table only restates it in a form that can drift. I'll change the opening comment to say the adapter's replies to the start-up dialogue are checked here and in the golden raw log. That way a reader doesn't go looking for the per-command test. I'll also remove the stray blank line at the end of the monitor test.

Some edge cases in the table are not in the start-up dialogue: lowercase with spaces, a lone CR repeating the last command, and echo combined with line feeds. Before deleting them I need to check whether the golden log or another test covers any of these. Whatever I find, the monitor test must still check the full startAdapter byte string and the ATMA output. The test for a stray character stopping monitoring stays as it is. The golden log comparison probably needs a run too, to confirm it still matches after this edit.